The main-window file tests have two tests that each build their own trash environment. QuestionsSpeakThePacksLanguage repeats the setup of the erase test: its own data directory, its own XDG_DATA_HOME, its own cancel token. It also asks the replace question about files it has just offered to erase. The duplication makes the suite harder to maintain and easy to let drift apart. The German-language check should run as part of the existing erase test, in the environment that test already prepares. Nothing it covers should be lost: the erase buttons, the replace caption and the replace buttons must still be checked in German.

Today QuestionsSpeakThePacksLanguage is a separate test. It makes a fixture with a.png and b.png and switches the lang to german.lng. It creates a temp data directory, sets XDG_DATA_HOME by hand and builds its own CancelAt. Then it asks to erase rows 0 and 1 and checks that the buttons are "In den Papierkorb" and "Abbrechen". After unsetting the variable, it asks a DialogFileOperationUi to confirm replacing a.png with b.png. EraseAsksListingTheFilesThenUsesTheTrash already does the same environment work: it sets up the trash under a temp data path, erases, and ends with only d.png left and its own unsetenv. Two tests keep two copies of that setup, and they can drift apart.

I'll move the language check to the end of the erase test, after its English assertions and before its unsetenv, so it reuses that test's data dir, environment and `never` token. At that point the only row left is d.png. The German erase therefore targets row 0 alone, with the same scripted answer of 1, and I check that the question's buttons are the German pair. I keep the unsetenv where the environment is last needed, then build the DialogFileOperationUi with the same dialogs and lang. I ask it to replace d.png with new.png and check the caption "Datei ersetzen" and the four German buttons.

One edge case is whether the German erase actually trashes d.png, which depends on what answer 1 means. askReplace probably only builds a message from the two names, so d.png does not need to exist afterwards; I should confirm that in DialogFileOperationUi. The file new.png never exists either, which matters only if askReplace checks files on disk. Loading german.lng part way through must also work on a fixture that already used english texts, since `lang.load()` is asserted to return kLoaded.

Other test files are being tidied in the same spirit, so I won't touch production code here. The combined test should still assert that the erase question lists the files and uses the trash in English. It should then assert that, once the pack changes, both the erase buttons and the replace caption and buttons come out in German.